The wire-format page's example blocks are parsed in two separate places: the tool's Vectors::ReadExamples has its own reader, and the tests and fuzz seed builder use a test-support reader. The two can drift apart and disagree about which blocks count. There should be one reader, shared by the tool and the tests, so that everything reads the page the same way.

Right now Vectors::ReadExamples walks the page line by line with an istringstream. It looks for a fence starting with three backticks and takes a kind and a type from the info string. It collects the text up to the closing fence and keeps only the hex and json kinds, in two maps keyed by content type. It throws through ThrowInvalidPage when a block has no type or when a kind repeats for one type. The tests and the fuzz seeds use TestSupport::ReadWireFormatExamples instead, which gathers problems in a list rather than throwing. I'm making WireFormatPage the only reader and letting Vectors::Examples alias it.

ReadExamples then only calls WireFormatPage::Read and throws on the first entry in problems. The header comment should say this is the first block that could not be placed. The <sstream> include and the <map> in the header are no longer needed. The tests and the seed builder switch their include and their type to WireFormatPage. The problem messages probably change wording, so a test should check that the thrown text for a block without a type and for a duplicate block is still "Invalid examples page: <what>." with WireFormatPage's wording inside.